The keys test for the frame program keeps its own machinery for opening a dialog, walking its keys, opening the dialogs inside it and closing it. Other programs' tests need the same walk and cannot reach it. The walk and its step helpers should be shared so any test can use them. Separately, the test that Enter after a drop-down closed with Esc is the wizard's OK only drops the list with Alt+Down held the usual way. It should also cover Alt let go before Down, as a quick hand types, and a mouse click on the arrow, because those paths can behave differently.

Today KeysTest defines a nested TDialog struct, a recursive AddDialog that builds a TInputScript (optional "before" keys, open, wait until the form is shown and in the foreground, walk, inner dialogs, close, wait until it is gone), and a Walk that runs one script per dialog and settles between them. Next to these sit small step makers: Command posts a run to Application, Keys sends a key, KeyIn focuses a control of a shown form and sends a key, and ClickOn clicks a control's centre. All of it lives inside the fixture, so no other test can use it.

The dialog walker's header is the natural home, since it already declares WalkDialog and TKeyWalk. It will hold a TDialogWalk type with the same fields, plus a list of dialogs that the close opens. It will also declare a WalkDialogs that takes the dialogs, the walk record and a string for the failed step, and free versions of Command, Keys, KeyIn and ClickOn. For the test, Walk shrinks to one call that expects true and streams the failed step, followed by the same printing of walked dialogs and the fault check. Command was a non-static member and KeyIn a template over the control getter. As free functions, KeyIn takes a std::function from TForm* to TWinControl*. Existing lambdas that return a more derived control should still convert, but I need to check each caller. The old Walk asserted Settle() after each dialog, so the shared version has to keep settling between dialogs, and I need to confirm it does. The scripts capture dialogs by reference, which is fine as long as each script runs inside the call that owns the vector.

The header will pull in the screen driver header for Key and the input script, and the walker's source can then include just the screenshot header for SaveScreen. I will keep Shown here as a thin wrapper over ShownForm, because the remaining tests use it.

For the drop-down test, the current loop runs two passes, NameLB1 and ScrollingLB1. Each focuses the combo, pauses, and sends Alt+Down through Keys. I will make it four passes. The low bit picks the combo, and way < 2 picks Alt+Down rather than a click. For Alt+Down I build the input by hand with SendInput in this order: Alt down, Down down, Alt up, Down up. Down carries KEYEVENTF_EXTENDEDKEY and each event gets its scan code from MapVirtualKeyA. The helper's Key probably releases keys in the usual nested order, so it cannot produce the early Alt release. For the click I take the combo's window rect and click 6 pixels in from its right edge, halfway down its height, which lands on the arrow. After the list drops I add a 50 ms pause before Esc, so the list has finished opening when Esc arrives.

Every message gets a label naming the combo and the way, including the script's failed step, the wizard still being shown, and the tab count. I will drop the check that the editor text contains "<FRAMESET". The new tab is probably enough to show that the wizard's OK went through, and this test is about the keys, not the wizard's output.

The test should pin down all four combinations. In each, the list drops, Esc closes it, Enter then dismisses the wizard, and exactly one tab is added. A failure should say which combo and which way broke.